Right-clicking a recording or queue link in the CDR grid should play the recording or show the trace, just as a left click does. Today the grid's context menu pops up when the right button is pressed, and the link never sees the release. The menu should still appear elsewhere in the rows, without also starting a second command on a link.

Today the table view lets the system deliver its mouse-reason QContextMenuEvent, which on some platforms arrives when the right button is pressed. A menu opened then grabs the mouse, so the MouseButtonRelease never reaches the viewport. The main form's event filter hears that release through CDRGridViewMouseUp and uses it to start playback or Analyze1Click. Filtering on the press instead would break how every other button works. So I'll make the grid open its own menu on the release. In viewportEvent I'll swallow mouse-reason context-menu events unless FMenuOnRelease is set. In mouseReleaseEvent I'll synthesize the event for a right release that stays inside the viewport rect. Keyboard-reason menus pass through untouched.

The other half is in the form. CDRGridViewMouseUp has to report whether it acted. For a right-button release that did act, the event filter then returns true, so the grid never sees that release and opens no menu. Tests should pin down several cases. A right release on a CallID link that has a recording plays it once and shows no menu. A right release on an ordinary cell opens the menu at release, not at press. A release outside the viewport opens nothing. The menu key still works.